The window-message hook installed in TMain::InitializeDriver mixes clock handling with forwarding value and status messages to the controller's DDE items. The forwarding logic should live alongside the registered messages it serves, so it can be read and tested apart from the window setup.

Today the lambda passed to window->addHook captures the ValueMessage() and StatusMessage() ids. When PrgControl exists, it sends a matching message to PublishValue with the wParam cast to std::uint16_t and the payload, or to PublishStatus with the wParam cast to std::uint8_t. Otherwise it falls through to the WM_TIMER check that calls ShowClock. There is a quirk: when PrgControl is null the lambda returns false early, so the clock never ticks. I want a free function beside the message registration, in the same file as ValueMessage and StatusMessage, that does the publishing and returns early when there is no controller. It belongs there rather than as a TMain member because it needs no TMain state, and the header can note that it runs on the window thread only.

The hook then just calls it, checks WM_TIMER itself and still returns false so normal handling continues. The clock now ticks even without a controller, which looks like the right behaviour. Calling ValueMessage() and StatusMessage() on every message costs more than the old captured values, so it is probably worth a look at whether their registration is cached. The source file needs prgcontrol.h. A test should pin down that a value message reaches PublishValue with the truncated id and its payload, that a status message reaches PublishStatus, that nothing happens with a null PrgControl, and that other messages are ignored.